Several frame-level gaps need closing. When a host makes its container larger than the plugin view, the extra window area keeps showing stale pixels instead of being painted. A view that invalidates itself while it is being drawn has that request silently dropped, so it never repaints. A modal view that accepts a mouse-down but gets replaced in the process is left believing a drag is under way. Text fields also have no way to copy or paste through the system clipboard, and popups cannot learn the monitor's usable area, so they cannot be kept on screen.

Today platformDrawRect bounds the dirty rectangle to the frame, clears and draws that area, and only afterwards drops every entry in dirtyRects that lies inside it. Anything a view invalidates from inside its own drawRect falls in that area and is wiped with the requests the pass just satisfied, so it never gets drawn. Anything in the dirty rectangle beyond the frame's bounds is never touched, so a wider host container shows whatever was there before. In onMouseDown, when a modal view handles the press but modalView is no longer that view afterwards, the frame correctly avoids making it the mouse-down view. However, the view has already started tracking and will never see the move or release it expects.

The ordering fix is to erase the covered requests before beginDraw, so the list holds only what drawing itself adds. For the surround I cannot stop hosts from enlarging their window, so when dirty differs from the bounded area I fill dirty with the background colour first, clipped to dirty. Then I narrow the clip to the area and continue as before. The colour is forced to full alpha because a transparent background would leave the old contents visible, which is exactly the bug. For the modal case, the handled-but-replaced branch calls onMouseCancel on the old modal so it can drop its tracking state.

Clipboard and work area go through the frame to the platform frame. The platform interface gets defaults that return false, and the callback interface gets a no-op for the text answer, so other platforms still build. The X11 frame implements them. Without a platform frame, copy and paste share one process-wide string, and a paste request is answered at once, which keeps offscreen tests working. With a platform frame the reader is stored and a newer request replaces an unanswered one. When the answer arrives I hold a SharedPointer guard, because the reader may release the frame. I also move the reader out and clear it before calling, so a reader that issues another request is not overwritten. The text edit control probably becomes the first user, and its copy and paste paths need a look.

Tests should check several things. An invalidation made during drawRect must still be pending after the pass. A dirty rectangle larger than the frame must come out opaque in the background colour outside the frame. A modal that handles a press and replaces itself must receive onMouseCancel. On an offscreen frame, setting and then requesting the clipboard must return the same text synchronously, and the work area must report false.